When a database file fails to open, the error that comes back carries only the file name and a free-text cause. Sometimes the cause is our own English wording and sometimes it is SQLite's message. A window that wants to tell the user in their own language what went wrong cannot do so reliably. It would have to parse that text. We want every open failure to say what kind of failure it was: missing, unreadable, not a database, locked, read-only, or damaged. The engine's own words should stay in the cause for detail and logs.

OpenDatabaseFile first sorts the path with DetectDatabaseFormat. It throws a DataError for a missing file when it may not create one, for a folder, for an empty file it may not create, and for an unrecognised format. For the unrecognised format it separately checks whether the file is readable. After that it calls sqlite3_open_v2 and then runs "select count(*) from sqlite_master", so that a damaged file or a lock that outlasts the busy timeout fails at the open. Every one of these throws passes only a file and a cause string. The caller therefore cannot tell a permission problem from a lock or from corruption except by the wording.

DataError is gaining a failure kind as a third constructor argument, defaulting to Other. There is also a shared mapping from SQLite result codes to kinds. I attach a kind at each throw site here. The format-detection cases are ours to classify: Missing for the absent file, NotADatabase for the folder, the empty file and the unknown format, and Unreadable when the file cannot be read. For the two engine failures I pass the result code through SqliteFailure. Guessing from sqlite3_errmsg text is the kind of parsing this work is meant to remove. That mapping masks the code to its primary value, so an extended code still lands on the right kind. The schema probe does not keep its return value today. I keep it in a local scoped to the if, so the actual code from that step is the one classified rather than the open's. When the open fails with no handle, the cause comes from sqlite3_errstr, and the rc is still available for the kind.

The other throw sites that touch files also need kinds, so the vocabulary is consistent: the connection's spreadsheet check, the worksheet reader, the Jet converter and the converted-copy stat. I also need to look at which windows catch DataError and switch them to Kind(). Tests should pin down a kind for each format case. They should also check that a locked file held past the timeout reports Locked at open, and that a file that looks like SQLite but is garbage reports NotADatabase or Damaged. Each test should confirm the cause text is unchanged.